The editor has no keyboard way to zoom or to get the whole board back on screen. The only ways to zoom are the mouse wheel and reopening the file. Users expect the usual view keys that other editors in this field have. They want a View menu, with Home to fit the whole board and +/= or - (main keyboard or keypad) to step zoom in or out about the pointer, just as a wheel notch does.

At startup the window already calls context_->ShowWholeArea() so the board opens fitted, and wheel zoom goes through context_->MouseWheel with a delta and a position in device pixels. So I don't need new zoom logic. I'll declare the view actions in the menus, disabled until the window wires them, and bind them in StartUp with SetCommand. "fit" calls ShowWholeArea. The zoom commands go to a small ZoomAtPointer helper that sends one notch of ±120 into MouseWheel. That way a key press and a wheel notch stay exactly the same step, which I believe is a factor of √2. Writing a separate zoom path would risk the two drifting apart.

The position needs care. QCursor::pos() is global, so I map it into design_ and scale it by devicePixelRatioF, as the wheel path expects. If the pointer is outside the widget, I zoom about the widget's centre instead. The menu test now needs six top-level menus with the shortcuts listed. An editor test should check that each key changes zoom by the right ratio and keeps the point under the cursor in place, and that Home and View > Fit both restore the opening zoom and pan while the select state stays current.